Filenames typed on this platform often contain JIS-form characters, such as the wave dash U+301C typed by input methods. Sending them is refused today as "not representable in Shift-JIS", even though code page 932 has bytes for them. Such names should go out under the name a Windows user would see for those same bytes, and the sender should be told once about the substitution.

Today WireFileName converts the bare name with ToShiftJisStrict and then decodes the bytes with FromShiftJisStrict. If the round trip gives back a different string, it refuses the name. U+301C encodes to 8160, and that decodes as U+FF5E, so the check fails. The same happens for ‖, −, —, ¢, £ and ¬. Each of these has exactly one byte pair, and only the Unicode side differs between JIS and Microsoft. So I can map the text to the Windows forms before encoding. A small fixed table of seven char16_t pairs, applied to each QChar, keeps this a pure Unicode substitution. I don't want special cases inside the iconv path. U+00A5 and U+203E have no such pair, because they come back as "\" and "~", so they must still be refused.

WireFileName, CheckSendList and the UTF-8 length check all need to use the mapped name. Two names that map to the same bytes must be detected as duplicates. A notice should list the names that were replaced. Tests should pin the seven mappings with their byte pairs and show that the other look-alikes stay unchanged.